On an RTSPS connection, the session description still advertises plain RTP/AVP media and carries no SRTP keying. A client that wants encrypted media cannot learn that SRTP is offered, or which keys to use. The description served over TLS should say RTP/SAVP and give each media section its key attributes, so the media can be played without going out in clear.

Today ChannelSdpTable::buildSdp produces one description with RTP/AVP on every m= line. That description is right for the plain port. On the TLS port it is wrong, because the transport parser now accepts RTP/SAVP requests there and composeTransport can answer them. I want a free, pure helper next to the table that rewrites an already built description rather than a second build path inside buildSdp. That keeps the table's locking and channel data untouched, and keeps key material out of ChannelSdpTable. It walks line by line. On each m= line it swaps " RTP/AVP " for " RTP/SAVP ". When a media section ends, at the next m= or at the end of the text, it appends that section's attribute block: index 0 for video, 1 for audio.

Edge cases: an m= line without " RTP/AVP " is copied as is. A final line without a newline still gets copied, though appending an "a=" block right after it would run the two together. Any m= section past the second gets no attributes, and the session part before the first m= is never touched. Tests should pin down the profile swap, where each block lands in both sections, and that text outside the m= lines is unchanged.